When the desktop's document opener cannot be started at all, the German program shows an English sentence such as "cannot start …" inside its German message. The outcome should carry only the system's reason, so the program can say in its own language what failed.

Right now a NotStarted outcome from OpenDocument carries a detail string, and the test only checks that it is not empty. That detail probably bundles English wording with the system's reason. The caller then drops it into its localized message, so the German help-page error ends up with an English fragment in it. The cleaner split is that the opener reports facts, meaning the errno value and strerror's text for it, and the caller owns every word around them. I prefer that over translating inside OpenDocument, which knows nothing about the program's language packs.

So OpenOutcome gains the numeric code alongside detail, and detail becomes exactly std::strerror(code). The test with no opener available pins both: code equals ENOENT, and detail equals strerror(ENOENT). The file needs cerrno and cstring, and I move cstdlib after cstdint. The help-page caller still needs a look to build its German sentence from these parts, and the end-to-end test should check that "cannot start" no longer appears in the message.